Every user prompt on the main window is its own public std::function member: showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount. The constructor builds all the dialogs inline. Because of that, the window's header and constructor are cluttered, and the dialog code cannot be reused by other windows. Group these hooks so the window keeps one set of prompts. The real dialogs should live in a reusable place, and tests should still be able to swap each answer in.

Right now frmMain declares seven std::function members for messages, name prompts, file dialogs, the secret message and the classroom version count. Its constructor fills each one with a lambda around QMessageBox, QInputDialog or QFileDialog. The helpers askForName and fileFilter sit in the window's anonymous namespace. The version count prompt takes its bounds from ClassroomSet::kFewestVersions and kMostVersions. Tests such as OptionsTest reach in and overwrite window->showMessage, chooseSaveFile, askWorksheetName and askSecretMessage directly.

I'll move these into a Prompts struct that frmMain holds as one member, prompts. A free function, dialogPrompts(parent, caption), builds the dialog-backed set. I'm choosing this over a virtual interface because tests already replace single callbacks with lambdas. With plain std::function fields, a test only has to reach one level deeper. It doesn't need to subclass anything. askForName and fileFilter move along with the dialogs. The version prompt switches to the bounds of kClassroomVersionsSetting (lowest and highest). I still need to confirm that those match the old ClassroomSet constants.

Some behaviour has to carry over exactly. askPuzzleName still turns Cancel into an empty string. The optional-returning prompts still give nullopt on Cancel. The message box still uses windowCaption(). Since dialogPrompts takes the caption at construction time, I should check that windowCaption() doesn't change later. Every call site in the window has to go through prompts, including chooseFile. In the tests I'll update the assignments to window->prompts.showMessage, prompts.chooseSaveFile, prompts.askWorksheetName and prompts.askSecretMessage. Those tests should keep pinning down the same behaviour: the captured messages, the chosen save path, and how the secret message is handled.